When a folder path or keyword with bytes that do not decode cleanly in the current code page is shown in an editable text box, reading it back gives different bytes. A GBK path under UTF-8 is one case. Unedited text should give back the exact original bytes, so searches and folder choices still hit the real files.

Today the display path runs bytes through DecodeForDisplay and reads them back through EncodeFromDisplay. The decode is lossy. Bytes the code page cannot carry become replacement characters, and some decode to nothing. Encoding the shown text then yields "?" or drops bytes, so a folder chooser started on a GBK folder under UTF-8 hands back a path that does not exist. Making the encode smarter cannot help, because the information is already gone at decode time. So I keep the original bytes next to the text they were shown as. If the box still holds exactly that text, the kept bytes stand for it. If the user edited anything, the new text stands for itself and is encoded normally.

The edge cases are a user who edits and then restores the same text, which fairly gets the kept bytes back, and a second Show call, which replaces what is kept. The folder chooser dialog now takes raw bytes and a code page, so it needs this in its edit box. A test should show undecodable bytes round-trip unchanged, and edited text encode plainly.